The localisation tests check the Chinese text table against the repository's own data files, which only repeats the data back to itself. They also derive the library's resource ids from a formula instead of reading given values. The checks should rest on a written-out list of strings with their given ids, English defaults and Chinese texts. A wrong id, default or translation would then show up as a failure.

Today the helpers give the tests two sources. ReadTextTable reads context/strings/DevStrConvert.txt as unit, key and text rows for a row-by-row comparison with the generated table. ExtendedControlsDefaults reads context/strings/dxExtCtrlsStrs.txt as the English defaults of the extended controls. Comparing the generated table against the file it was generated from proves little. The registration test also computes each printing id from a block-of-sixteen formula, and that formula encodes an assumption instead of checking against given values. I am replacing both helpers with readers of one file, tests/localisation/given_strings.txt, with five TAB-separated fields per line. A "ps" line carries position, name, id and English text. An "ext" line carries position, id, English text and Chinese text. Each reader filters on the first field and caches its result in a function-local static, the same way the other helpers already cache. Positions count from 1. The "ps" texts are meant to be the English defaults, and the "ext" rows go in declaration order.

The other changes follow from this. The header drops TableRow and declares two structs. PrintingSystemDefaults stays, but its comment now covers only the printing system. The placeholder test reads the English text from GivenExtendedStrings().at(index).text, so the list must hold all 55 rows in order. The tests should pin these points: block 5 holds exactly 55 entries, each with its Chinese text, slips included. Every given printing name, id and default matches what the library registers. No id appears twice. The extended records load their given ids and texts.